The CSV helpers still live in a prefixed header as free functions, while neighbouring modules have moved to plain-named headers with namespaced functions. This inconsistency makes call sites harder to read. Bring the CSV and excerpt helpers, and every caller including the fleet dialog test, into that scheme.

Right now the fleet dialog test includes cmcCsv.h and calls ParseCsv unqualified on the log file it reads back. It then checks that it gets three records. The same pattern shows up in the fleet log, the fleet rows parser, the CLI fleet-write test, the fuzz harness and the CSV unit test. Those also use FormatCsvRecord, ProtectCsvText and UnprotectCsvText unqualified, and QuoteExcerpt and CleanExcerpt from cmcExcerpt.h. The channel import and export functions are moving the same way, into ChannelCsv. I'm moving the helpers into a Csv namespace in Csv.h, and the excerpt helpers into Excerpt, rather than adding using-declarations at each caller. Qualified calls make the origin obvious and match the other renamed modules.

The record type cmcCsvRecord keeps its name for now, so callers' declarations stay as they are. In this test, only the include and the one ParseCsv call change, and the include moves to keep the list sorted. Behaviour stays the same. The existing assertions on record counts, round-trips and excerpt output still pin it, so no new test is needed. I'll grep for any unqualified caller I missed.